The main window has no image operations that edit the shown picture, such as transforms with Undo. After an edit, the status bar and the title should show the image's current state. Leaving an edited image should ask Yes/No/Cancel, and Cancel or Yes should keep the edited image where it is.

Right now CMainWindow registers window, browser and view commands, and nothing edits the preview's document. There is also nothing to run an operation and report on it. I plan to put the running in its own COperationRunner, held by a unique_ptr and built in createCentralWidgets. It needs the preview and the settings, and it writes to the state pane through a callback. A new CImageCommands area registers the commands, so it has to be a friend like the other command areas. I am not adding all of this to the window, because the window already gives each command area its own class. The header only needs a forward declaration of COperationRunner. The .cpp has to include it, because the unique_ptr destructor needs the complete type.

After an operation or an Undo, the image-info text, the message pane and the title all go stale. A single private imageChanged() refreshes all three. It refreshes the info only when hasImage() is true, since Undo could leave no image. confirmDiscard changes to a Yes/No/Cancel question. Only No gives up the edits, and it clears the modified flag so the next load does not ask again. stepImage asks before it moves, so that keeping the image also keeps the list position. A test should check that Cancel and Yes leave the selection unchanged, and that No clears the modified flag.